Storing many serial records at once on the server database is slow. Each batch is sent as one statement with five values per record, and the server has to parse and plan that whole statement before it stores anything. Bulk stores should cost about the same to prepare whatever their size. Every text must still come back exactly as it was stored, including commas, braces, quotes, backslashes, the word NULL, empty strings and real nulls.

Today the backend interface has hooks for bulk writes, such as beginBulkWrite and endBulkWrite, but a batch of serials still goes in as a row of values per record (SqlCatalogue::insertSerialRows). On the server backend that statement grows with the batch, so parse and plan time grows too. A database kind that has a cheaper form can instead offer a statement with five bound arrays, one per field. I am adding two virtuals to the base class. insertSerialArrays returns an empty string by default, meaning "no such form", and serialArrays turns the flat values, five per record in InsertSerial order, into the bound list. The catalogue can then probe for the cheaper form and fall back to rows. That call site probably still needs a look.

The server overrides both methods. It builds five array literals and unnests them into the serials table. The risk is in the quoting. Every non-null element is double-quoted, with backslashes and quotes escaped. A real null is written as a bare NULL, so a text "NULL" stays a string. A test should store awkward texts together with null fields through this statement and compare the stored rows exactly, in order.